The JSON bracket table can grow to several times the size of the text it indexes when brackets are packed densely, for example with runs of empty arrays or objects or with short nested chains. Memory use on such inputs, including hostile ones, should stay within about a byte of table per byte of text, and lookups must give the same answers as before. Separately, readers that keep only the first few objects of an array still collect a view of every object element. They should stop once they have enough.

Right now BracketRecorder keeps one span for every container down to kRecordedDepth (8) levels. Each span gets its close filled in when the container closes. A text made of "[]," repeats therefore yields one span for every three bytes, and each span holds more than one byte. The existing comment already admits "a few bytes per byte of a hostile text". The fix I want is to drop small containers when they close. If a container closes within kSmallContainer (128) bytes of its opener, I pop it and resize spans_ back to its entry. That also discards anything it recorded inside, which is correct because its children were pushed after it. A scan crosses 128 bytes about as quickly as a lookup would find the span, so nothing real is lost. Because at most kRecordedDepth kept containers can share a byte, the table stays under text/16 entries. I prefer this to lowering the depth bound, because depth alone does not bound the count of sibling spans.

The test has to measure spans.capacity() times sizeof(Span) against text.size(), not just the span count. Inputs should be 1 MiB runs of "[],", "{},", ten-deep empty nests, and chains of eight brackets padded to just past the threshold, plus half a MiB of '[' followed by half a MiB of ']'. The last input also exercises the deeper_ path. For each input it should also check on a 20000-byte head that lookups agree via expectSameWithTable.

For items, extractJsonObjectItems gets a limit that defaults to SIZE_MAX. It walks with walkElements and stops the walk once the limit is reached by marking the element unclosed. A limit of 0 returns early. forEachArrayItem then passes cap in and reserves items.size(). The test should check limit 2, limit 0, and a limit larger than the three objects present.